The run board that decides which stack-reading job may start (alignment, map runs, the components run, calibration) lives inside the analysis panel's private state rather than with the document. Today Align Series registers, starts, ends and answers batch lines through that panel-owned board. The board and the map run should belong to the document, so that every run is checked against one shared board whether or not the analysis panel exists.

In this alignment file, Body reaches the board through m_analysis->runs in four places. It registers m_alignRun in setupAlignment with the "an alignment is running" refusal and the flags that let map runs go on beside it. It also calls started and ended around the run. The ALIGN_SERIES command asks answerAtEnd so a batch line waits for the shifts. The board is moving to the document as m_doc->runs(), which returns a reference, and the map run is moving beside it. Keeping this file on m_analysis->runs would split the registry: alignment would be checked against a different board than the map run and components run. That split is the very thing a single board prevents. So each of the four uses switches to m_doc->runs(), with the same arguments, messages and flags. The components run now takes &m_doc->runs(), and stackRunRefusal now asks the document's board alone. The old separate isCalibrating check suggests calibration is probably registered there too.

One ordering case needs a look. setupAlignment must run after m_doc is set up, since the add now goes to the document's board. I should confirm that order in Body's setup. A test should start Align Series and check that a map run may still start beside it. It should also check that a second stack run is refused with the alignment reason. Finally, it should check that a batch ALIGN_SERIES line answers only after alignmentEnded, or at once when the run does not start.